Sparse products, elementwise combines and comparisons are not reachable through the C interface today. Tests call the internal templates directly, so any guard or family check at the export boundary goes untested. The results also do not record which value type and storage form produced them. Each family should export matmul, combine, compare and compare_scalar, and every result, including empty ones, should carry the correct family. Callers and the library's own checks can then rely on it.

Right now `product` in the matmul code takes only the value type V. It builds its results with `make_vacant<V>` for the empty cases, both when n is 0 and when the total work is 0. Otherwise it uses `make_matrix(values, indices, rows, cols, 1, total)`. Neither call is told the storage form. `matmul` already knows F, since it uses `outer_dim<F>` and `inner_dim<F>`, but it drops F when it calls `product<V>`. So the result matrix cannot be tagged with its family. Once these operations are exported per family and the exports check the family of what they receive, an untagged or wrongly tagged result breaks the next call.

I will make `product` a template on both V and F, as `matmul` already is. Both early returns will use `make_vacant<V, F>`, and the full result will pass `Family::of<V, F>()` to `make_matrix`. The empty cases matter most, because they are easy to miss. The shared `build` helper used by combine and compare needs the same treatment, and the export list needs the four functions added per family. The tests should go through the exported entry points rather than the internal templates, and use the public op codes. A test should pin down that an empty product and a zero-work product come back with the same family as a full one, so that chaining matmul into combine succeeds. It should also check that statuses such as shape mismatch, bad op code and bad index leave the output slot untouched.